When a property is parsed against a model after another document has been read in the same process (even a document that was rejected), the scanner's character position can sit below the positions already recorded in the model's line table. Property parsing should continue past the model's recorded positions, so that positions stay ordered and error locations refer to the right text.

Right now PropertyBuilder::parse and parseFile clear the properties and hand the text straight to parseProperty. The scanner's character position is global state shared by every text the process reads. The model's Positions table, which may only grow, may already hold entries at or beyond the current position. That happens when some later read rewound or reset the counter. A property parsed then would record positions below the table's last entry. I would rather not reset the scanner globally. Instead, just before each property parse, I lift the position so it is at least one past table.back().position, and I leave it alone if it is already higher. An empty table needs nothing.

Overflow is the edge case. characterPosition is int32_t but the stored positions are uint32_t, so I add one only when the last position is below int32 max and otherwise use int32 max. Both entry points need the same call. A test should parse a model, read another document (a rejected one too), then parse a property and check that its positions come after the model's last entry.